Drawings whose paths are not valid UTF-8 cannot be opened. Examples are Latin-1 names like "café.vsdx" reached through a folder scan, a path list or a shell glob. Opening such a file fails with "there is no such file", even though the file exists. Such files should open like any other, so that whatever the tool lists, it can also open.

DrawingFile::open checks existence and type with a QFileInfo built from the path. sameFile turns both paths into bytes with QFile::encodeName before calling ::stat. Other parts of the project now produce paths through NativeName::decode, which keeps the stray bytes of a non-UTF-8 name as escaped characters instead of mangling them. Those paths only round-trip through NativeName::encode. QFileInfo and QFile::encodeName would re-encode them to the wrong bytes, so the file looks absent. sameFile has the same problem and would quietly fall back to comparing absolute paths.

My fix is to include core/nativename.h and pass NativeName::encode in both ::stat calls in sameFile. In open, I drop QFileInfo for the existence and type checks and use ::stat on the encoded path: a failed stat means "there is no such file", and a mode that isn't S_ISREG means "it is not a file". The display name can still come from QFileInfo(path).fileName(), since it is only text. OriginalFile and the atomic writer may also open the path through Qt, and they probably need the same treatment; I still need to check them. A test should open, through the CLI, a fixture copied to a path with Latin-1 bytes, reached by a glob and through a symbolic link, and confirm its texts are read.